When a clerk clicks Aktiv or Hauptlieferant on an article that another workstation has changed in the meantime, the screen is brought up to the server's state and nothing is written. The status line, however, does not follow this. Its count of articles that differ ("… weichen ab …") can stay at a number that no longer matches the refreshed list. The count should always agree with what is on screen, both after such a refused stale click and after the live view picks up another workstation's change. Clerks rely on it to see how much still needs attention.

Today `FMStart::lilief_CheckCell` connects to the server. For the Aktiv and Hauptlieferant columns it hands `changeFlag` to `freshness->change` and ignores the result. From the new comment's intent, `change` probably returns false when the screen is stale. In that case it refreshes the display and skips the write. That refresh can change the article row, for example when a colleague moved the main supplier or accepted the proposal. Nothing then recomputes the status line, so its count of differing articles goes out of date.

The narrowest fix is to use the return value: when `change` refuses, call `updateStatus()`. I do not want to call it on every click. The normal path through `changeFlag` probably already keeps the status right, and whether it does still needs a look. Updating only on the refused branch leaves the write path as it is. I also prefer not to push status handling into the freshness helper, because it should stay ignorant of this window's status line. The live-view path, where another workstation's change shows up without a click, should also leave a correct count. Whether it already refreshes the status is something I still need to check, and the test will tell me.

On the test side I add a helper to the TwoClerks fixture. It asserts that `window->statusLine->text()` contains " · N weichen ab · ", with N taken from `differing().size()`, and it prints the actual text on failure. This needs the QLabel include. I call it in every case of the stale-click loop and after the live-view check. I also add a case where the colleague makes supplier 3 main ("the proposal taken") and the clerk then clicks Aktiv on row 2. That refresh most likely changes which articles differ, so a stale count would show up there.